CCITT group 4 pictures in PDFs are turned into PNG by first filling a full pixmap, one byte per pixel, and then encoding that pixmap. A page scan is mostly long runs of white and black, so for large scans this spends a lot of memory and time writing and re-reading bytes that say very little. I want such pictures encoded to a grayscale PNG straight from each row's runs of equal samples, including when a simple unit-scale placement applies, so that big fax scans load faster and use far less memory. The PNG must decode to exactly the same pixels.

Today the fax decoder hands each row's changing elements to a row sink that memsets white and black spans into a pixmap. That pixmap then goes through the normal pixel path to PNG, which filters and deflates every byte. The data starts as runs and ends as runs inside deflate, but in between it is expanded to full bytes. I want a second entry point in the PNG writer that takes a width, a height and a callback that fills a row's SampleRuns. It builds the filtered, deflated stream without ever holding sample bytes.

Two things are needed for that. The first is a checksum over runs: the zlib stream needs Adler-32, and feeding it byte by byte would waste what I am saving. A run of n bytes of value v adds n·v to a and n·a + v·n(n+1)/2 to b. So I keep a and b in 64-bit words and reduce them modulo 65521 only when a reaches 2^32 or b reaches 2^62. I split counts above 2^20 into pieces so that count·a and the triangular term cannot overflow before the next reduction. The second is a way to push a run into DeflateRuns. I am adding write_run there: it emits a literal when the value changes and then extends the pending run in matches of 258.

For filtering I use none on row 0 and up on every other row. Up on runs is a merge of two run lists, the current row and the one above, stepping by the shorter remaining length and emitting (cur − above) mod 256 for that span. Consecutive scan rows are much alike, so this yields long zero runs. The rows go through striped_png with threads allowed. Each stripe re-reads row y0−1 as its "above" row and carries the Adler value in and out; I expect striped_png joins the stripes' sums, which still needs a look. I also assume it only returns nothing when the stripe callback fails, and mine always succeeds, so the result is unwrapped directly.

There are some edge cases. A run of zero length must not reach deflate or the sums, so a zero step is skipped. Widths can exceed 2^20, so a single merged run can too, which is why the chunking matters. The merge relies on every row's runs summing to w. The caller must guarantee that, including lead and trailing padding when a transform shifts columns.

On the caller side, the fax decoder needs to keep its changing elements per row instead of painting a pixmap, and to expose a way to append runs for a column range. A new function maps an optional transform onto row indices and one contiguous column span, and declines anything else. The test should build random run rows, some copied from the row above, with several shades. It should cover a 1×1 image, a tall one-pixel-wide image split across many stripes, and a very wide image with runs near a million. It should then decode the PNG and compare every sample to the expanded runs.